On HiDPI screens (device pixel ratio above 1), page text is rasterised at the logical size and then scaled up, so it looks blurry. It should be drawn sharp at device resolution. The page layout must not change: line breaks, tab stops and character positions stay the same as at ratio 1. `--render` should be able to write the same device pixels the window shows when given `--scale`.

Today `fontFace` caches faces by family, cell height, bold and italic. It sets the pixel size from `pixelSizeForCell`, which fits the font to a logical cell. Nothing in the cache knows about a device ratio. If I drew text at ratio 2 by just asking for a face with twice the cell height, `pixelSizeForCell` would fit the font to that taller cell on its own terms. The result might not be exactly the page face scaled, so glyph proportions could drift from what the layout assumes.

Instead I add the ratio to the cache key. When the ratio is not 1.0, the new face takes the ratio-1 face's pixel size and multiplies it by the ratio. I round with `lround` and clamp to at least 1, since a tiny size times a small ratio could otherwise reach 0. Ratio 1.0 keeps the current path exactly, and the default argument leaves existing callers alone. The layout code (advanceWidth and similar) must keep measuring with the logical face, and only the drawing should use the device face, which is the job of StyleMachine's deviceFace. A test should check that a `--render` at the window's ratio matches the window's grab pixel for pixel, with the caret masked out.